The desktop's media controls (the MPRIS service) show Palmora's playback status and track, but not its volume. Turning the volume slider in the desktop's sound or media applet does nothing to the player. The player's volume should appear there and follow changes made from anywhere. The desktop should be able to set it, and out-of-range or nonsensical values must not misbehave.

Today the MPRIS tap holds only the playing state, title, artist and track number. Through MprisApplicationCalls it can reach the application for raise and quit, and nothing else. The Player adaptor exposes PlaybackStatus and Metadata, but it has no Volume property, so a client cannot read or write one. The audio player is gaining a volume of its own, and the composition root keeps a Volume object tied to the player and the defaults. What is missing is the bridge from that object to the bus.

I will add a third optional callback, setVolume, next to raise and quit, so the tap still needs no knowledge of the player. A client's write goes through requestVolume. It drops NaN and clamps other values to 0.0 to 1.0 before calling out, and it does nothing when no callback is set. It deliberately does not update m_volume itself. The displayed value changes only when the application calls the tap's setVolume back. That way the desktop shows what the player actually applied, whoever changed it, and there is one path for changes. That setter skips equal values and otherwise emits a PropertiesChanged for "Volume". m_volume starts at 1.0, and the root pushes the current level in as soon as the tap is made. Tests should cover the write cases: negative, above 1.0, NaN and in range, with the callback receiving the clamped value. They should also check that setVolume announces its change and that a repeated value stays quiet.